Two problems with the file dialogs on the handheld. First, the built-in file dialog shows its list of places down the left side, which leaves the file list too narrow on the small screen. That list isn't needed, since "Look in:" still reaches every folder. Second, a file browser is built as a child of the window it opens over. When that window goes away first, the shell later tries to use or destroy the browser again and can crash. Dialogs should use the full width, and closing windows in any order should be harmless.

Right now PrepareFileDialog forces Qt's own dialog and sizes it to kScreenWidth by kScreenHeight, but it keeps Qt's places sidebar. On this screen the sidebar takes a large share of the width. I'll look the sidebar up by its object name, "sidebar", and hide it. I do that only if the lookup finds a widget, so a Qt build that names it differently just keeps it rather than failing. Nothing is lost, because the "Look in:" combo still gives every folder. A test should check that the prepared dialog has no visible sidebar.

The ownership bug is in fileBrowsers_. ShowFileBrowser creates each FileBrowserDialog with DialogParent() as its Qt parent, yet stores it in a std::unique_ptr. If the parent window is destroyed first, Qt deletes the browser, and the unique_ptr is left dangling. After that, FileBrowserOf hands out a dead pointer, ShowFileBrowser calls Open on it, and CloseFileBrowser or the shell's destructor deletes it a second time.

I could create the browsers without a parent, but then they lose the modality and placement they get from the window they open over. I could also listen for the destroyed signal, but that is more code for the same result. Instead I'll store a QPointer, which Qt sets to null when it deletes the object, and delete explicitly in CloseFileBrowser and in a real ~QtShell. Deleting the data() of a null QPointer is a no-op, so those paths stay correct after Qt has already cleaned up. ShowFileBrowser already rebuilds when the pointer is null, so a browser lost with its parent is simply created again. FileBrowserOf must return data(). The header switches the map type and no longer needs <memory>.

Tests should destroy the parent window and then call FileBrowserOf (expecting null), ShowFileBrowser (expecting a fresh browser), CloseFileBrowser, and shell destruction, with none of them crashing.